When a save both updates the free-space map pages and changes the container header (a new record, the container growing), the header and the map pages behind page 0 go out in one combined write starting at offset 0. A write cut short part-way leaves the new header on disk while the map pages it relies on are still old. The header must reach the file only after the map pages are written, in a write of its own. That ordering matters more than saving a write call, so a save may use a few more writes.

Today SaveSFHeader has a shortcut. When a write run starts at page 1 and has not failed, and the tail of page 0 can be read, it builds one buffer: the header, the cached page-0 tail, then the pending run. It writes that buffer from offset 0. flushMaps relies on this by calling SaveSFHeader inside the run when a header is pending. The comment claims the header goes out "after them in effect" because nothing but the disk can stop a write half-way. That is exactly the weak case. The header is at the front of the buffer, so a short or torn write can persist it without the PFS/GAM/SGAM pages that follow. Keeping the page-0 tail cached also means extra state to reset, as LoadFromStream does, and an extra read that can fail.

I will remove the combined path completely, including knowPage0Tail, Page0TailKnown_ and page0Tail_. SaveSFHeader will call flushRun first, then compute the checksum and write only kContainerHeaderSize bytes at offset 0. Computing the checksum after the flush is probably the safer order in case the flush touches Header. I could keep the merge and just reorder the buffer, but the header sits at offset 0 ahead of the maps, so a single contiguous write cannot put it last. flushMaps will stop saving the header inside the run. FlushDeferred will change from else-if to a plain if, so a pending header is saved after flushMaps finishes. If flushMaps throws, the run is dropped and the exception escapes before the header check, so the header stays pending. That is the outcome I want. I still need to check how flushRun reports an earlier RunFailed_ before the header write goes ahead.

The container test that counts writes per save needs new bounds. Overwrites without a header change stay at 3.5 and 4.5. "New document" rises to 5.0 and "new document in a new folder" to 5.5, because the header now costs its own write. A further test could check that a write failing during the map run leaves the header on disk unchanged.